A client can send spawn commands for the on-death actor skill and the monster generator skill whenever it likes. The server only checks how many objects one command makes, so a client could raise its death actor while still alive or keep summoning monsters without end. The server should accept a client's spawn only when the skill itself would make it. For the death actor that means once for each death the server decided. For the generator that means no more than two living monsters while the owner lives.

Right now the server's acceptance of a client's spawn command checks the skill's `GetClientSpawnLimit` (1 for both skills) and that the positions are near the caster. Nothing ties the command to the skill's own state. I'll add a virtual on the skill base, `TakesClientSpawn(caster, count)`, that defaults to true, so other skill kinds keep their current acceptance. The command refuses with its own reason when it returns false. `Skill_OnDeathSpawnActor` accepts only while the caster is dead, and only once per death. It stores the death count from `GetPlayStats().GetDeaths()` in a mutable member, because the check is const. That in turn needs a const `GetPlayStats` on `Character`.

`Skill_MonsterGenerator` counts which of `mFirstId` and `mSecondId` are still alive through a helper, `IsLiving`. It then checks that this number plus `count` is at most 2 and that the owner is alive. On the server those slots are probably never filled for a client's owner, so `SkillSpawnObject` has to record foreign ids in a free slot. Otherwise the count would stay at zero.

The test should walk through the steps in order. A death spawn while the hero is alive is refused. Two generator spawns are taken and a third is refused. After a server-decided death, the first death spawn is taken and a second one is refused.